When the character count passed with a file name or format string is negative, the file-exists and set-default-format requests still treat the array as a terminated string. They read past its end, and the default format may even get changed. These requests should refuse a negative count, and a missing array, with the usual argument error.

Today, for IO_FILE_EXISTS, a negative count makes the `count > 0` test fail, so the name is built with `std::string(data->chars)`. That scans for a terminator the caller never promised. IO_SET_DEFAULT_FORMAT does the same with `strlen`, and it does not check `data->chars` for null at all. A negative count names no characters, so the only sensible answer is to reject it. Guessing at a length, or treating the count as zero and falling back to strlen, would keep reading outside the array. I'll fold the check into the existing null test in IO_FILE_EXISTS. In IO_SET_DEFAULT_FORMAT I'll add a null-or-negative guard before anything is measured or copied, and route it through `argError` with an "iocntc:" message.

A count of zero still means "terminated string", which is unchanged. The open requests take names too, so their handling probably needs the same look. The test should pass a three-character array with no terminator and nchars of -1 to each name-taking request. It should expect the argument error code and the "iocntc: " report, both through the client and through direct `iocnt`. It should then confirm that new datasets are still written in the default "u5" format.